The tree-view tests are longer and noisier than they need to be. Failure messages repeat the same "where, node" text in every assertion. Setup steps such as copying a picture are written out again and again. Some cases duplicate coverage that another case, or another test file, already gives. The helper that gathers a canvas's visible boxes also looks only at labels on the second canvas. I want the file shorter and easier to read, with the intent stated in comments above each test, while still pinning the same behaviour: fitting, centring, toggling, deep trees and copying pictures.

The `Shown` helper branches on the canvas. For canvas 0 it adds the root box and every visible combo box except the hidden template tagged "1". For canvas 1 it collects only visible labels. That asymmetry means a combo box on canvas 1 would never take part in the overlap, fit or centring checks. I want the combo-box loop to run for whichever canvas is asked. The root box stays only for canvas 0, and the labels only for canvas 1. That way the helper no longer assumes what kind of widget each canvas uses. If canvas 1 holds no combo boxes, nothing changes for it. The deep-tree test compares `Shown(1).size()` with the walk size, so it would expose any double counting.

In the compact-tree test every assertion appends `<< where << " node " << a.id`. A `SCOPED_TRACE` at the top of the per-node loop carries that context once. Then each assertion can stay bare, apart from the pair check, which adds only the second node's id. The two conditional `if` blocks for width and height become booleans, `fits` and `fitsDown`, and the assertions become `!fits || …` and `!fitsDown || …`. This keeps the same bounds: left at 0 or more, right edge at no more than the view width times 15, and the same for top and bottom. The count of fitted trees still has to reach 8. The explanation of why (4, 12, 36 and 360 fit both canvases) moves into a comment over the test instead of the failure message.

The toggle test copies the whole walk and compares ids after Ctrl+T. Toggling the view should not touch the walk, and the test already checks value, focus, position and what a screen reader hears. I drop the walk comparison to keep the test about what the user notices. The test that `Compact Trees` starts unchecked and that the View menu's accessible names are right is the only user of `QAccessible` here. Before deleting it I still need to confirm that the menu's checkable state and names are checked in the main window or menu tests. Otherwise I lose that coverage.

The deep-tree test loops over 65536 and 2^49. The larger case is the one that matters, because node ids near 2^47 test the precision of the double ids and the level in the description. I keep only 562949953421312 and pick "4" on node 70368744177665. Then I check that its even sibling, `sibling - 1`, reads 4, that the right child of the picked node reads "2", and that the left child's description names level `NodeLevel(2 * sibling) + 1`. The check that `nodeValue(2 * sibling)` is 2 overlaps with the combo text and the description checks, so I let it go.

In the copy-picture test I look up the `mnuCanvasCopyPicture` action once. A small lambda triggers it and returns the clipboard's mime data. That removes three repeated `Find` calls and the repeated trigger-then-read sequence. The image size, SVG validity, ">180</text>" check, unchanged picture after scrolling, and disabled action for 7 all stay.

Other files are getting the same treatment, with merged assertions and shorter header comments, so this fits the pattern. Afterwards I would run the file to make sure the fitted count still reaches 8. I would also confirm that the widened `Shown` does not change the counts for canvas 1.